The BMP byte-building helpers for tests exist twice: once in the BMP codec test and once in the image tests' shared helper header. The two copies have already drifted. They differ in how header masks are held, in the reserved byte written into colour table entries, and in the filler byte used for gaps. Any fix or new header layout has to be made in both places, and the two suites can quietly end up building slightly different files. I want one set of BMP file builders that both suites use, with each test body and its expectations left as they are.

Today the codec test defines its own u8, u16, u32, append, a Header struct, header_bytes, table_bytes, masks_bytes and bmp_file in an anonymous namespace. The image helper header has its own inline versions in images_test, plus cat. The two are close copies, but they are not identical. The codec Header holds its masks as a DibMasks and writes alpha only when the header size is at least 56. The image Header holds a four-element array and writes all four before resizing to h.size. Since both resize to the declared size, I expect the bytes to match for any given mask values, but that is inference. The table reserved byte is 0xEE in one copy and 0 in the other. The gap filler is 0xA5 in one and 0x5A in the other.

The cause is plain duplication. Nothing forces the copies to agree, and each new DIB variant adds to the cost. I'll pull the builders into one test-support header under a shared korvel_test namespace. Both suites then include it and bring the names in with using-declarations. That way none of the existing call sites in the test bodies need to change, which keeps this a pure refactor. I prefer this over having one suite include the other's helpers. The image helpers drag in the window system, session and resources, and the codec test has no business depending on those.

The differences have to be settled rather than flattened. The reserved byte is the one the codec test actually relies on. It uses 0xEE on purpose to show that the byte is not part of the colour. So the shared table_bytes will take the reserved value as a parameter. The codec file keeps a thin local table_bytes that passes 0xEE, and the image suite calls the shared one directly. The mask representation is the other split. The codec tests probably set h.masks.red and so on, while the image tests may assign into an array. Whatever form the shared Header takes, I still need to check every image test that touches masks and adjust any that no longer compile. The gap filler is only junk between the table and the pixels. A reader that honours the pixel offset should not care about its value, but I should confirm no test reads those bytes.

masks_bytes stays local to the codec test, because only it uses that. cat moves into the shared header because the image suite exports it. The codec test keeps its appends through the shared append.

Beyond these two files, the shared header has to be reachable from both test targets' include paths, and the build probably needs a look to ensure that. The image helper's opening comment should point to where the BMP builders now live.

For verification, the existing codec and image tests should pass unchanged. That is the real check that the merged builders emit the same bytes as before. The palette tests that expect the reserved byte to be ignored must still see 0xEE in that position. The tests built on 52-byte and 56-byte headers pin down the alpha-mask handling.